Today there is no way to tell the checker to skip certain links, to check some of the skipped ones anyway, or to treat extra status codes (such as 429 or a 5xx range) as good. These link rules should be set once in Preferences and remembered between sessions. File selection should also offer a remembered choice to honour a per-project settings file, so that noisy false reports can be silenced per site.

This header holds the typed setting keys. Under "Settings" there are the user agent, ParallelProbes and PerHost, and under "FileSel" the site root, site URL and resources. Nothing stores link rules. I add three TextSettings under "Settings": Exclude, Include and Accept, each defaulting to empty. Exclude and Include hold patterns one a line. Accept holds a code list such as 200,204,429,500-599. I also add an IntSetting, ProjectSettings, under "FileSel" with a default of 0, so the project-file checkbox starts off and its state is remembered like Resources.

Storing the patterns as plain multi-line text, not one key per pattern, fits the existing TextSetting type and the QPlainTextEdit fields the preferences dialog uses. The results view has to read and write these keys. It also has to split the lines and parse the code list at run time, and ignore a stored list that fails to parse. The file selection dialog probably needs a look so it loads and saves ProjectSettings. A test should pin the default values and check that an empty Accept means no extra accepted codes.